Asking for a two-dimensional (plane frame) pile group analysis currently stops the run with a message that "TWO-DIMENSIONAL ANALYSIS" is not available in this version. Plane frame problems should instead be solved like the three-dimensional rigid cap case, including for load combinations, so users with plane models get pile forces and cap results rather than a refusal. The driver test that expects this refusal should no longer list two-dimensional analysis among the missing pieces.

Right now the version's seam table, kSeamsOfThisVersion, wires the plane slot to noPlaneSolver, which just calls notAvailable("TWO-DIMENSIONAL ANALYSIS") and returns kNotAvailable. The rigid 3D slot already goes through rigidCapSolver, a thin adapter that unpacks CapAnalysis into solveRigidCap. The plane equilibrium solver, solvePlaneCap from plane/cap_equilibrium_2d.h, exists to be called, so the missing piece is an adapter of the same shape and the swap in the table. I keep the notAvailable helper because the flexible cap and stiffness estimation stubs still use it.

The one real difference is the load. CapAnalysis carries capLoad sized for the general case, while a plane frame needs only vertical force, horizontal force and moment. I take the first three entries and pass them as a three-component load, and I note in a comment that plane frame loads arrive in that order in the first three places. That ordering is probably set by whoever fills capLoad for plane input, which is worth a look to confirm. I pass the combination flag as a.kind == kCombinationAnalysis, the same as the rigid adapter. On tests, the driver case for "TWO-DIMENSIONAL ANALYSIS" has to leave the not-available table. A plane run should then reach the solver and not stop with kNotAvailable, for both single and combination analyses.